The benchmarks time the hand analysis's simulated deals only under the meld as designed. The analysis can now also count meld by the standard rules, which add doubles, second marriages and trump-only runs, so that path is slower and its cost is not tracked anywhere. The legal-play generator and trick-winner logic used in play also have no benchmark, so a regression there would go unnoticed. I want both measured: simulated deals under each rule set side by side, and a throughput figure for legal-play generation over realistic mid-hand positions.

Today `AnalysedHand` builds a `SimulationRequest` for South's hand of a fixed deal. It calls `FindNearMelds(own)` and leaves the request's rule set unspecified. `SimulatedDeals` feeds that request to `SimulateBlock` one block per iteration and reports deals as items. `FindNearMelds` now takes a `MeldRules` argument, and the request carries a rules field, so this file has to pass a rule set anyway. The simplest fix is to give `AnalysedHand` a `rules` parameter that defaults to `MeldRules::Designed`. The same value goes to both `FindNearMelds` and the request, so the near melds and the simulation always count meld the same way. Any caller that passes no rule set keeps the designed count.

I could copy `SimulatedDeals` for the standard count, but I would rather factor its body into `SimulatedDealsUnder(state, rules)` and register two thin wrappers, `SimulatedDeals` and `SimulatedDealsStandard`. The existing benchmark keeps its name, so earlier results still compare, and the standard one sits next to it in the output. Under the standard rules `FindNearMelds` adds double pinochle, second marriages and double fours to the near-meld list. That means more to check on every simulated deal. Seeing that extra cost directly is the point.

The second addition is a `LegalPlays` benchmark for the play rules from `rules/play_state.h` and `rules/trick_rules.h`. If I drove a `PlayState` inside the timed loop, I would mostly be timing `Make` and the state bookkeeping. So I build a corpus of positions first. Each deal comes from a `std::mt19937_64` with a fixed seed, shuffling two copies of every kind and handing out 12 cards to each of four hands. A `PlayState` is built under `RuleSet::Standard()` with a random seat as its second-to-last argument; I should check what that argument means. The hand is then played out with a random legal card at each turn. At each turn I record the player's hand, the cards already in the trick (at most three, stored in a fixed array with a size) and the trump. The random legal card is the pick-th set bit of `Legal()`, with pick drawn below its popcount. This relies on `Legal()` never being empty before `Over()`. I should confirm that invariant, because an empty mask would be a division by zero. Collection stops once there are at least 48 × 1000 positions.

In the timed loop, each iteration calls the free `LegalPlays` on the next position, passing the recorded trick as a `std::span` of its real size and a default `PlayRules`. When three cards are down, it also calls `TrickWinner` with `TrickRules::SuitLed`, so the winner logic is timed at the end of each trick. Both results are XORed into an accumulator that goes to `DoNotOptimize`, so the compiler cannot drop the calls. The index wraps around the corpus, so any iteration count works. Items processed is the iteration count, which gives positions per second.

A few details matter. The benchmark function shares its name with the free `LegalPlays` it measures. Inside the body the unqualified call takes four arguments, so overload resolution should pick the free function, but I must check that it compiles cleanly. The `TrickWinner` result needs a cast to `KindMask` before it is XORed. The new code needs `<bit>` for `popcount` and `countr_zero`, `<random>` for the engine, and the two rules headers.

There are no unit tests to add here, since these are benchmarks. What I need to confirm is that all three benchmarks run and report sensible throughput. The fixed seed of 9 should make the `LegalPlays` corpus the same on every run, so figures stay comparable over time. The rule-set behaviour itself is pinned down by the analysis tests: the near-meld list under standard rules, and the figures checked against an independent deal for each rule set.